When `generate` is asked to write a summary with `--resumen` and that file cannot be written, the command still succeeds silently. An example is a full disk or a folder that does not exist. A batch reading the figures from it then takes a missing or partial summary as complete. The command should report the failure and exit non-zero. The format files it already wrote should stay in place.

Today `SummaryFile` opens the path with `fopen` in its constructor and closes it in the destructor. If the open fails, `m_file` is simply null and every line is skipped without a word. When writing, it calls `fflush` but ignores the result. The destructor also drops the result of `fclose`. So an unwritable path, or a device like `/dev/full` that accepts the open but rejects the data, both leave `generate` returning its normal exit.

I plan to track a failure flag. It gets set when a non-empty path fails to open, when `ferror` or `fflush` reports an error after a line, or when `fclose` fails. An explicit `close()` reports the failure once on stderr with the path and returns false. `generate` calls it at the end and turns a done exit into stopped. That way a more serious exit code already in place is not overwritten, and the destructor stays a harmless second close.

A test should cover `/dev/full` and a path under a missing folder. Each should give exit 1 and the stderr message naming the path, while the format line still appears on stdout. A good path should give exit 0 and a summary whose line begins with the format code and "generado".